When `--interface` is given, doctor and listen resolve it only to check that it exists and then throw the result away. Later steps go back to the raw text the user typed. On Windows that text may be the adapter's index rather than its name. Doctor then judges against a number, and listen reports "on" that number. The Windows broadcast probe also looks the adapter up a second time and quietly skips binding if that lookup fails. The adapter should be resolved once, used consistently throughout, and referred to by its real name in output.

Right now `RunDoctor` calls `FindInterface` on `options.interface_name` purely to reject bad input. It then hands the original string to `GatherDoctorFacts` and `Judge`. In the Windows facts code, `AskLimitedBroadcast` calls `FindInterface` again on that string. If the result is falsy, it simply skips the `IP_UNICAST_IF` setsockopt, so a failure there goes unnoticed. The Linux version passes the raw string straight to `SO_BINDTODEVICE`. `RunListen` follows the same pattern: it validates, then hands the raw string to `AddUdp` and `AddRaw` and prints it in the "listening on" message. The root cause is that the resolved `Interface` is dropped right after validation.

My plan is to keep the `Parsed` value in an `std::optional<sys::Interface>` in the CLI and pass down a `const Interface*`, with nullptr meaning no interface was requested. I could instead keep passing a string and substitute the resolved name. But the Windows path needs the index, so it would have to look the adapter up again. That brings back the second lookup and the silent skip on failure. With a pointer, `AskLimitedBroadcast` on Windows takes `interface->index` (still passed through `htonl`), and on Linux it binds to `interface->name`. `Judge` receives `interface->name`, or an empty string when no interface was given, and the listen message uses the resolved name too.

This touches several places together: the declaration of `GatherDoctorFacts`, both platform implementations, and the listener's `AddUdp`/`AddRaw` signatures and bodies. Those bodies still need a look on each platform. Tests should pin down four things. Passing an adapter index on Windows should produce findings and messages that carry the adapter's name. An unknown interface should still exit with `kExitUsage`. Leaving out `--interface` should apply no binding. The probe should bind to exactly the adapter that was validated.